The picture-menu tests still hold a test of the viewer menu's commands that runs them with no viewer open and only checks that nothing stays loaded. The viewer's own tests now cover those commands where a viewer actually shows pictures, so this test is redundant. It also couples the menu tests to the viewer's state. The picture-menu tests should cover only the twelve picture kinds and wallpaper sizes with their single mark, and the mark a fresh start begins with.

At present the PictureMenus fixture resets both ::ShowPic and ::Menu in TearDown. That is only because one test, ViewerCommandsEndQuietlyWithoutAViewerToActOn, clicks Switch[0], Switch[1] and Switch[5] and expects ::ShowPic.IsLoaded() to be false after each. That test shows only that the commands close at once when there is nothing to step to. It says nothing about what they do to a real viewer, and the viewer tests are the better place to check those commands against a loaded set. I could keep the empty-viewer case here as an edge case. But keeping it would leave the menu file depending on the viewer header and on resetting a global viewer, and the commands would be covered in two places.

So I drop that test, remove the pictures/ShowPic.h include, and shrink TearDown to ::Menu.Reset(). I also update the header comment to point readers to tests/pictures/viewer_test.cpp for the viewer commands. What stays pinned here is the rule of one mark among the twelve after every choice. So is the fact that a new start returns to the B2 mark (壁纸 1024X768). I still need to confirm that the viewer tests really exercise those Switch entries.